When a batch of game events contains the same event twice, or events whose sequence numbers go backwards, ParseBatch accepts them. Each record then gets queued and replayed again. Because a turn's events arrive in posting order, such a batch should be rejected as malformed.

ParseBatch walks records from the end of the batch header until it reaches the size limit or a JUB_EVENT_BATCH_END byte. For each record it checks the type and rejects a negative time read from offset 8. It then pushes the record onto m_received. It never looks at the sequence number at offset 4, so a record that repeats or one that steps back in sequence gets queued and replayed just like a fresh one. Events within a turn are applied in the order they were posted, so within one batch the sequence numbers must strictly increase.

I plan to keep the previous sequence number and a first-record flag in locals declared just before the loop. A flag is better than seeding with zero, because a legitimate first sequence could be zero. Any later record whose sequence is less than or equal to the previous one returns KE_ERR_FORMAT. The check goes after the time check and before the Push, so records that are already accepted stay in m_received, which matches how the other format errors behave. The tests should pin down two cases: an identical record repeated, which keeps only the first (15), and a later record with a lower sequence after a good one, which keeps only 41.